Importing a profile file writes whatever parts could be read and uploads them to the mouse. Only afterwards does it tell the user how many parts were skipped, so a damaged file has already changed the profile before the user hears about it. Values that are out of range for a button or for the performance row are not treated as damage either. The whole file should be checked first, value ranges included. When parts are damaged, the user should be asked with the count before anything is written, and a "No" must leave both the profile and the mouse untouched.

Today CProfilePage::ImportProfile calls CProfileFile::Read. If that fails it shows Text(111). Otherwise it fits the name with CSql::Fit and applies buttons and performance through ApplyImportedProfile, showing Text(114) if the store refuses. It then uploads, reloads the list and sub-pages, and only at the end shows Text(112) with skippedParts. The database tests copy that path in their own Import helper: they read, apply and return the ImportedProfile so the caller can check skippedParts. The question comes too late, because by the time the user sees the count the profile is already written and on the device.

I want the check, the question and the write together in one place that both the page and the tests use. I will add a small import object that takes the store, the message box and the language. Its Run takes the path, the profile id and the current name as a fallback, returns an outcome, and exposes DamagedParts afterwards. The page then uploads and refreshes only when the outcome is Imported. I could keep the logic inside the page and add a yes/no call there, but then the database tests would keep a second copy of the import path that drifts from the real one. Driving the object directly with a canned answer (t.messageBox.yesNoAnswer = IdYes) keeps the tests honest. For that the fixture needs a loaded CLanguage, so SetUp loads English from GMOUSE_BIN_DIR.

"Damaged" should also cover values, not just parts that fail to parse. CProfileFile now pulls in CValueRanges and collects per-part faults, logging each one. With that meaning, I will rename skippedParts to damagedParts, since nothing is skipped silently any more. A consequence is that the test samples have to be values a window can actually produce, or a sound file would count as damaged and trigger a question. So SampleButton changes. It gets iClick 0 and a positive byID. iMode becomes keyID % 4 and iCount becomes 256 - keyID. iDelay becomes 0xFFFFFF, which is the longest delay a macro word holds, instead of 0x7FFFFFFF. SampleRow drops the -1 colour for 0xFFFFFF and uses small DPI entries. The exact bounds live in CValueRanges, and I should confirm each sample sits inside them while keeping every field distinct, so the round trip still catches swapped fields.

Edge cases matter. A file where every part is sound must import without any message, and the round-trip test should assert that texts is empty. In the key-matching test the file holds only button 5 (written as BUTTON3), so the count must still be 9: eight buttons plus the performance row. When the user says No, nothing is written, the name and buttons stay as they were, and nothing is uploaded.

Other places need to agree with the new ranges. Every record that the function chooser completes should pass ButtonFault, and one without an item should not. The shipped factory rows must pass as well, otherwise exporting and re-importing a factory profile would complain. CIniFile probably needs a way to parse text held in memory, so the file is read once and checked whole before any write. That reader must give the same answers as reading the same file from disk, and it must refuse writes.

The tests should pin down four things. The page test declines an import with two damaged parts and shows the question built from string 1320 with the counts, leaving state and HID reports unchanged. The same page test then accepts and gets the same single question, followed by the import and one activation. The pure Read test of a damaged file reports damagedParts of 4. A sound file imports silently.